Pressing Enter in the key box of the lost-key dialog starts the search twice, so the same lookup runs back to back. Enter should start exactly one search, just as clicking the Find button does, so that results and the time spent aren't doubled.

Right now the constructor wires Enter to a search in two ways. It connects `keyBox`'s `QLineEdit::returnPressed` straight to `search()`, and it also makes `findButton` the dialog's default button with `setDefault(true)`. A QLineEdit in a QDialog emits `returnPressed` and then lets the key event pass on, so the dialog probably also fires the default button. That calls `search()` a second time through the `findButton` clicked lambda. That double trigger is the cause.

I'll drop the explicit `returnPressed` connection and keep the default-button route. Then Enter behaves exactly like clicking Find. I'll add a short comment so nobody "restores" the connection later.

Removing `setDefault` and keeping the signal would also work, but it would lose the default-button behaviour for the dialog's other widgets.

One thing still needs a look: whether anything else sets `autoDefault` on `removeButton` or `closeButton` and could steal the default when it has focus.

A test should pin down that Enter in `keyBox` calls `search()` exactly once.